A screen reader on a shortcut recorder button today hears only the row's label and description. It never hears the shortcut that is bound, and it gets no hint of what to do once the button is armed for recording. The accessible description should lead with the current chord, or say "Disabled" or "Shortcut unavailable". While the button is armed it should give the instructions instead. The row's own description should follow after that.

Right now ShortcutRecorder::accessibility() passes row_description() straight to with_description(). The chord only ends up in the node's value, which comes from chord_. A screen reader presents a button by its name, role and description, so the value is probably not spoken for this role, and the bound shortcut goes unheard. Armed mode is a hidden state: a keyboard user who presses the button has no idea it is waiting for keys, or that Escape keeps the old binding. So I will build the description in accessibility() and leave the value alone.

An empty chord_ should read "Disabled". Unavailable takes precedence and reads "Shortcut unavailable". Armed reads "Press the new shortcut, or Escape to keep {chord}". Otherwise the description is just the chord. If row_description() is non-empty, I append ". " and the row text. When it is empty, nothing is appended, so there is no trailing separator. I will use fmt::format, which needs its include.

The test should give a recorder a row label and description, then check the text in each state: before the click, while armed, and after recording Ctrl+Shift+K. The value must also track the new chord. It should also cover an empty recorder both as it is and after with_unavailable().